The trace-parsing helper keeps each event's flags field with the padding that surrounds it in the report, so flags cannot be compared or indexed reliably. The flags should come back trimmed. The event-field test should also check that scheduler switches are recorded with interrupts disabled, which confirms that the flags are parsed correctly.

Today events_of splits each report line at the CPU bracket, the last space before the body, and the "] " after the CPU. It trims the task name, but it stores the flags as the raw substring between the bracket and the timestamp. Any spacing around the flags column therefore stays in the string. Its length is then unreliable, and flags[0] may be a space instead of the irqs-off character. The fix is to pass that substring through trimmed, the helper already used for the task field. That is more consistent than adjusting the offsets by hand, which would break if the column padding changes.

In EventFieldsSayWhatHappened, while walking the base events, I want to pick out bodies starting with "sched_switch: " and check two things. The flags should be exactly 5 characters long, and the first should be 'd', because the scheduler switches with interrupts off. These checks lock in both the trimming and the column layout. Other callers that read flags should probably be checked in case they relied on the padding.